The settings-store fuzz target checks that written values read back and that rewriting a value leaves the file unchanged. It never checks how much heap a write uses. A values file with a crafted line could make the store allocate far more than the file's size, and the fuzzer would not notice. A write should stay within a small multiple of the file.

Right now LLVMFuzzerTestOneInput spills the input into the values file and calls SetProbe on the store's key. If the probe fails, it only checks that the file is unchanged. After a write it checks the read-back and the byte-for-byte rewrite. Nothing limits allocations during SetProbe. Reading and rewriting the file should hold a few copies of it, and no single line should be able to make that larger. Other fuzz targets already install the shared heap watcher and wrap the call under test in Start/Stop, so I use the same approach here. I don't write a custom counter.

Install must run once. The Store is a function-local static here, so I use a static bool initialised from the comma expression with Install(). I keep SetProbe's result in a LONG so that only the call is measured, not the checks that follow. The bound is 1 MiB of slack plus 64 bytes per input byte, computed as long long to avoid overflow. The slack covers fixed buffers on an empty or tiny file. The header comment gains the new property. The test should pin down that a small file never pushes the peak past that bound.